When the match sheet moves on to another match and the user then clicks into a box of the editor to bring it forward, the editor treats the click like any other activation and follows the sheet to the match it names. The match the user was looking at, and the box they clicked, are lost. A click should keep the match on show, with typing going into the clicked box, and hand that match over to the other windows.

At present, showing the editor again makes it follow the hand-over variables: it moves to the match the sheet names, asking first if the match on show has unsaved changes. The existing attivazioneSegueLaScheda test pins that down. The cause of the problem is that the editor probably cannot tell a user's click from the program bringing it forward, so both take the follow-the-sheet path. The results-entry window is getting the same split, with a separate user-activation path that keeps the page on show and hands it over. I'll do the same here rather than change the plain activation, because the program-driven case still has to follow the sheet and still has to ask about unsaved edits.

The test extends attivazioneSegueLaScheda. It shows Form3 again and points GiornataCorrente, Andata and CodPartitaCorrente at day 1, first leg, prima[2]. It clears GiornataCambiata, then clicks box(2) and types "Rocchi". It must check four things. Label19 still heads seconda[1]. The clicked box holds the typed text, so focus and cursor land where the click was. The hand-over names day 2, return leg, seconda[1].codPart. GiornataCambiata is raised so the other windows notice.